The section header drag image and the tag group drag image are drawn by two identical copies of the same painting code. That code sets the accent-tinted plate, its border and the padding. Any change to how a dragged item looks has to be made twice and can drift between the two views. The plate should be drawn in one shared place, and both drags should look exactly as they do today.

Right now SectionHeaderView::makeDraggingImage grabs a snapshot of the header and returns empty if the snapshot is null. Otherwise it makes a transparent pixmap two points larger on every side, at the snapshot's device pixel ratio, and draws the snapshot at an offset of 2,2. On top it fills a rounded plate with the control accent at 0.15 alpha and strokes a 2-point border at 0.35 alpha. TagGroupView::groupDragImage does the same with its strip and stripHeight, line for line. There is no behaviour bug here. The problem is only the duplication, and the shared image helpers module is a natural home for it next to isNearlyWhite.

I'll move the painting into a free function, accentDragPlate(content, width, height), in the image helpers. The null check goes inside it, so both callers stay short. Each view keeps its own work of preparing the snapshot: restoring the field's background, collapse state and palette. That work differs between the two views, so I am not merging the whole capture. The helper takes the ratio from the content pixmap. The tag group code used a separate ratio variable, which I expect equals the strip's own ratio, but I should check that. The helpers need QPainterPath and QPixmap includes, and both views need the new header. While I'm in TagGroupView I'll also drop the duplicated comment line. A test should check that null content gives a null pixmap, that the output size is (width+4, height+4) times the ratio, and that a corner pixel carries the accent tint.